Two member function signatures in the simulated humidity sensor, getHandle and read, are written on single lines that run past the project's column limit. They should be wrapped to match the formatting used elsewhere, so the file passes style checks and reads consistently. Behaviour must stay exactly the same.

Each of the definitions of SimulatedHumiditySensor::getHandle and SimulatedHumiditySensor::read puts its full parameter list on one line. Both lines are noticeably long, probably past the column limit the rest of the code keeps to. The bodies are fine. They lock mutex_, call passGate with the matching Call value, and carry on from there. Only the signature lines need to change.

I break each signature after the second parameter and line up the continuation under the first parameter, the way a formatter would. I keep the unnamed int parameter of getHandle unnamed, so it doesn't start raising unused-parameter warnings. This is whitespace only. There is nothing to test beyond checking that the file compiles and the existing tests still pass. The header declarations may deserve the same look, but I would check them separately rather than assume.